The main graph's frame of an event is computed on the acquisition thread from the live settings records. Meanwhile the user-interface thread can write into those records, for example a stop request, so a frame can be drawn with a configuration that differs from the one the event was taken with. Each frame should be computed from the configuration of the run that produced the event, with nothing read from the shared records during the run.

Today the compute_display hook takes only the DecodedEvent. MainWindow::compute_display passes st_ as the Settings to Compute_Histos, and Compute_Histos reads the sample and channel counts from there through shown_samples and shown_channels. The test works around this. It computes Run_NbOfSamples(Freeze_RunConfig(st)) before the run starts, because reading the records from the hook would race with the test thread writing the stop request. The way out is to have the hook receive the frozen RunConfig as well. take_event already calls Freeze_RunConfig to decode, so it can keep that value and pass it on, and the calibration loop can pass its cfg. I prefer this to locking the records, since a frozen copy is what the decoding itself uses.

Compute_Histos then takes a RunConfig, which needs RunConfig overloads of shown_samples and shown_channels. The hook declarations, the GUI wiring and every test lambda also have to change. The test should compute n from the cfg passed to the hook. It still checks that each event's spectrum matches a fresh FFT of that event's samples.